The test fixtures write DBF tables: they append records, put field values and commit. Every one of those calls returns a status, and the tests throw it away. When a write fails because of a wrong field name, a type mismatch or a locked file, the test keeps going. It then fails much later on an assertion about the data, or passes with bad setup, and nothing points back to the real cause. Setup failures should stop the test right where they happen, with the table's error text in the message.

Right now the RunContext company-values test and the StartScreen month-proposal test fill their tables the same way. They call `t->append_blank()`, a string of `t->put(t->field_index(...), value)`, and in the second test `t->commit()`, and they ignore every return value. These calls return a `dbf::Status`. `field_index` on a misspelled name, or a `put` the table refuses, fails without a sound. Then `app::set_company_values` or `app::propose_month` sees a partly filled table, and the next `EXPECT_EQ` on `mv("CN")` or `p.month` gives a misleading mismatch.

I want each setup call wrapped in `ASSERT_EQ(..., dbf::Status::kOk)` with `<< t->last_error()` streamed in, so the message carries the table's own explanation. `ASSERT` is the right level, not `EXPECT`. Once a write fails, nothing after it in the test means anything, so the test should return at once. The `ASSERT_TRUE(t)` after `open` already works this way. I considered a small helper that throws, which the shared fixture's `put_row` already does for `open`. But inline assertions keep the failure line pointing at the exact field. They also match how the rest of the suite is being changed.

There are edge cases. In the StartScreen test the asserts sit inside a loop over `rows`, inside an inner scope. A fatal assertion there returns from the test function, which is fine because the test body returns `void`. The `commit()` check matters most there. Without it, `propose_month` could read a file that was never flushed. The fixture helper `put_row` in the shared header also uses `ASSERT_EQ`, so it has to stay a `void` function. The same goes for `make_suite`, which now asserts on `dbf::Table::create` and `store::create_table`. A failed assertion inside those helpers only returns from the helper, though, so the calling tests probably still need a look for whether they should check `HasFatalFailure()` afterwards.

Elsewhere, the log check in the whole-run test gets the same treatment for `go_to` and `get`. The tests should fail at the first rejected write and show its error text. When setup succeeds, they should still assert the same expected values as before, such as `"Minta Kft."` and month `"04"`.